At an interactive terminal, Ctrl-C at the line prompt misbehaves. The editing library handles the signal itself and puts the terminal back into cooked mode partway through a line, so every key typed afterwards shows up twice. Ctrl-C should drop the line being typed at once and hand the interrupt to the session, with the terminal left as it was. Separately, an edited line longer than the keyboard's limit is silently cut today, which can leave a form open and swallow the lines after it. Such a line should be refused with a notice and stay in the history, so Up brings it back.

Right now the readline-backed editor leaves `rl_catch_signals` at its default, so readline installs its own SIGINT handling. That handling resets the terminal mode in the middle of a line, and the echo then doubles. The session already installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. I turn off readline's signal catching and make the session's flags the only path: `read_key` answers the interrupt, and `read_line` looks at it after readline returns.

`read_key` currently does a plain `::read` and loops on EINTR. There is a window there: a signal that lands between the flag check and the read goes unnoticed until the next keystroke. The process console already had a ppoll-based wait that blocks the session signals while it checks the flags. Moving it into the interrupts module as `wait_readable` lets the editor use it too. `read_key` keeps retrying on EINTR only when neither `interrupt_pending()` nor `termination_signal()` is set. Otherwise it returns EOF, so readline returns the line or a null.

In `read_line` I check `interrupt_pending()` first, before the null test. After a Ctrl-C the partial line is freed and the function returns true with an empty line. The interrupt stays pending for the caller, as the console and editor interface comments will now say. This way an interrupt is never taken as the end of input. A termination signal still comes out as a null and ends the session. In that case `last_key_` is -1, not the end key, so the "^D" unmark is not written.

For long lines, `clean_input_line` now takes a bound, and the editor calls it without one, so it gets the whole line. The line is added to the history and saved first. If it is longer than `max_input_line`, I write a notice with `\r\n` and loop back to the prompt. Cutting the line is worse than refusing it, because a truncated line could leave a form open and swallow the lines that follow. The loop shape means a refused line never reaches the caller. Piped input gets a separate, configurable bound through `set_line_bound` on the console. The editor's limit stays fixed.

Tests should pin down several things. A Ctrl-C during editing returns true with an empty line and leaves the interrupt pending. SIGTERM returns false. A line of `max_input_line` bytes is accepted, and one byte more prints the notice, lands in the history, and prompts again. A signal raised just before the wait makes `wait_readable` return false with errno EINTR. Echo after a Ctrl-C would need a pty harness, probably, so that part still needs a look.